The checker grades each analysis in a student's session file by the Km and Vmax it records, and those figures are easy for a student to change. I want the check to grade the program's own fit of the measured runs behind each analysis against the true enzyme. The recorded values should still appear next to it, and a file whose runs cannot support the analysis should be reported for that. Without this, an edited or invented analysis passes as honest work. The text and CSV output both need to carry the new verdicts, and the existing tests have to follow.

Today the check reads an analysis's Km, Vmax and their half-widths from the file and compares them with the enzyme's apparent constants. When a half-width is NaN it prints "limits not determined" in text and "not determined" in CSV. The test built for that case writes a file whose analysis has NaN limits. It expects the text line "    Km    0.5 ± nan mM, true " and the CSV cell ",not determined,". Both expectations assume the file's own numbers are what gets graded.

That assumption is the weakness. The runs are what the simulator measured, and the analysis is only a record that anyone who edits the file can rewrite. So grading moves to a refit: take the runs the analysis used, meaning those at its pH, inhibitor concentration and the series' volume, up to nResults of them, and fit them with zv_KineticFit. Then judge those limits against the truth. The recorded Km and Vmax stay in the output on a "recorded:" line, so the teacher sees what the student claimed. The shortcut would be to keep grading the recorded values and add a consistency warning. I reject it because a tampered analysis would still be the one judged.

The NaN-limits test changes meaning under this. Its file records an analysis but holds too few runs to refit it. So the text must now show "    recorded: Km 0.5 ± nan mM, Vmax 1.25 ± nan µmol/min; FEWER RUNS", then "    Km and Vmax: NO FIT of the runs to grade, true Km ". The CSV should carry the recorded ",0.5,nan," alongside ",no fit," and ",too few runs,". The test still insists nothing says "OUTSIDE" or "within the limits". With no fit there is nothing to hold or miss the truth, and I want that pinned. The old verdict(within, limit) helper gives way to one that takes a limits verdict from the refit.

The hostile-file test needs real runs now. Its file used to have nothing gradable behind the analysis, so under refitting it would just say "no fit". I build seven runs whose rates sit at 0.9 of the enzyme's Vmax·S/(Km+S), with substrate stepping in half-Km increments. I fit them myself, assert the fit succeeds, and store that as the single analysis. The enzyme reference stays the hostile "=HYPERLINK(...)". The errors then come out negative. That probably matters because a CSV cell beginning with "-" is the kind a formula-quoting rule might wrongly catch. The test's name says numbers are left alone, so a negative percentage must reach the CSV unquoted while the reference cell is still quoted. The path variable loses its const because the file is rewritten after the fixture creates it.

Elsewhere the class fixture gains students who widen limits, tenfold their values, nudge a copy, invent analyses and edit rates, plus honest controls. The class report tests check each student's flags through a fitOf helper matching this same run selection. The tool also gains a --max-relative-halfwidth option, defaulting to 1, that rejects non-positive or non-finite values. These tests should pin the reported text and CSV cells exactly. They need two new headers for the fit class and the experiment's apparent constants.